The case table in the FormatWithUnit Prefixes test puts each entry on its own line. This does not match how the project's automatic formatter lays out short brace-initialized arrays, so running the formatter produces churn in this test. The table should be laid out the way the formatter wants, with no change to what the test checks.

The Prefixes test builds an array of Case entries, each holding a value, a binary flag and the expected text. It loops over them, calling Common::formatWithUnit with unit "B" and comparing the result with EXPECT_STREQ. Every entry currently sits on its own line. The project's formatter probably packs short aggregate initializers into aligned columns, so the file reformats every time the formatter runs. I'll adopt the formatter's packed layout, three entries per row with aligned columns, and keep the trailing comma. The alternative is a formatter-off guard around the table, but that adds noise just to protect a layout nobody depends on.

This is whitespace only. Every value, flag and expected string stays exactly as it is, including odd ones like "20?B" for 2e28 and "1.024kB" for decimal 1024. The entries also keep their order, so failure output still points at the same value. Other test files may need the same treatment. No new assertions are needed, since the existing cases still pin down the prefix behaviour.